Sprites and image sets currently attach to a process-wide scene singleton, so the chart-scene builder always drops its grid, cell-number and note sprites into that one global scene. That blocks having more than one view, each with its own scene and image cache. It also forces the preview tool and dense-view tests to rely on hidden global state. I want the chart scene to be built into whichever scene the caller names. Sprites and sets from one view must never end up in, or be drawn by, another view's scene.

Right now this file's local Make helper news a Sprite and calls Attach with the set, position, layer and MODE_KEYED. Attach then looks up SpriteScene::Instance() and adds the sprite to that scene's layer, failing if there is no scene. AddGrid and BuildChartScene build every sprite through Make: the cell-number digits, the column sprites, both grid passes, the four hidden sprites with frames 2 and 10, the notes and the two long marks. So the whole chart ends up in the singleton without any caller choosing it. The header comment even says it "adds the sprites to the scene singleton".

The root cause is that Attach reaches for the global itself. ImageSet::Display does the same: when it has no display of its own it falls back to the singleton's display. As long as those lookups exist, two scenes cannot coexist. I'm making Attach take a SpriteScene& and giving ImageSet a scene pointer, so both follow the scene they belong to. Given that, this file has to carry the scene down. BuildChartScene takes a SpriteScene& first, passes it to AddGrid and Make, and Make hands it to Attach.

I could instead keep the singleton and add a way to swap the "current" scene around each build. The code already hints at that, since everything funnels through one lookup. But that is still hidden global state. It breaks the moment two views interleave rendering, and it would make the two-scenes test meaningless. An explicit reference is simpler. I'm using a reference rather than a pointer because a scene is now always required. The "no scene" failure mode goes away, and Attach only fails on a bad layer. Make's nullptr return and the delete on failure stay as they are.

On edge cases: the label path still checks `!s` before using the sprite, so it is unaffected. The long-mark path dereferences s right after Make without a null check. It did that before too, and since layer 1 is valid, Attach should still succeed there. Image sets now need their scene set on the cache before FindOrLoad. Otherwise Display() returns null and loading fails. So every caller that builds a cache must call SetScene before loading anything.

Other places need to change with this. The header gains a SpriteScene forward declaration, the new signature and an updated comment. CBeatDeskView passes m_scene into Attach and wires its cache to its scene in the constructor. The dense-view benchmark and the preview main both set the cache's scene after SetUp and pass scene into BuildChartScene. The Sprite header comment should drop the singleton wording. The existing test that relied on releasing "the singleton" now builds its orphan set against the fixture scene and cache. Any remaining Instance() users probably need a look too.

A test should stand up two scenes, each with its own host and cache, and load the same file name through both caches. It should check that the returned sets differ and that each reports its own scene's display. It should attach a sprite to each scene and check that each layer lists only its own sprite. After rendering both scenes, each back buffer should contain only its own sprite's pixels, and each host should count one present. Finally, clearing one scene's layer must leave the other scene's sprite count unchanged.